Today a save to a device leaves no record of what the device held before or what it got, so nobody can look back at earlier configurations or put one back. Saves should be recorded in a configuration history that can be listed, restored and backed up. The operator must be told clearly whenever that history cannot be written, opened or used. On the command line, users should be able to save without the history by giving --no-history, and a restore onto a different device should need --replacement.

This header holds the operator-facing texts: status words for device reports and short constants and builders such as DifferentModels and SecretOnlyCarried. None of them cover a configuration history, and the history work needs wording for every place where it can fail. A save whose history cannot be written is not sent, and that refusal needs a sentence. The command line also needs a hint that names --no-history, because users type that flag. The device can take the configuration while the history then fails to record it; that is a different message, because the save did happen. The window asks a yes/no question instead of refusing. The history, restore and backup commands need texts for a history that cannot be opened and for a MAC that has no versions. A restore onto a device it was not taken from needs a text that names both MACs and points to --replacement. Backup also needs a per-device status word, "recorded".

I keep each message as a function taking the reason string or the MACs, in the same style as DifferentModels, so the callers pass through the store's error text instead of building their own. The hint and the status word are fixed, so they are inline string_view constants. I define the bodies in the implementation file. A test should pin down the exact wording, especially that the refusal begins with "nothing was saved", and that the window's question still works as a yes/no prompt.